When a video is rendered with sound, ffmpeg is handed the soundtrack MP3 itself and left to work out what the file is. It can take those bytes for some other kind of input, such as a playlist naming other files, instead of the sound our own decoder already checked. Videos should carry exactly the decoded sound, starting at the range's start, and ffmpeg should open only local files.

Today `VideoSettings::soundtrack` is the MP3 path, and `FfmpegArguments` puts `-ss` with the range start before that input, so ffmpeg seeks and decodes the file on its own and guesses its format from the bytes. The renderer already runs `PlanSoundtrack`, which decodes the sound, so the natural fix is to pass those samples rather than the file. That means the settings must describe raw audio: I add `soundRate` and `soundChannels`, and redefine `soundtrack` as decoded 16-bit interleaved samples in this machine's byte order that already begin at `from`. With that, ffmpeg needs no `-ss` on the sound input.

For arguments, the sound input gets an explicit format (`s16le` or `s16be`, chosen from `std::endian::native`), `-ar`, `-ac` and `-protocol_whitelist file`. The header comment must now say that the format is given, not guessed, and that only local files are opened. The render side writes the samples into an anonymous file and passes it to ffmpeg as descriptor 3. A silent video leaves `soundtrack` empty, so the zero defaults for rate and channels are never used. Tests should check the sound input's arguments for both cases, and that there is no `-ss` on the sound input.